Screen readers get too little from the report tree. Its single column has no name because the view shows no header, and nodes offer only their display text. Users of assistive technology should hear the column named and a spoken text and description for each report, band and control. Sighted users should get a matching tool tip.

The ReportTreeModel's data() answers only DisplayRole, DecorationRole and StateIndexRole. Every other role returns an empty QVariant. The model does not override headerData(), so the one column has no name, and because the view hides its header nothing visible supplies one either. The accessible text, accessible description and tool tip roles all come back empty, so a screen reader is left with the bare node text, which can include an index prefix and carries no state.

I plan to add a headerData() override that gives the column a name for screen readers. In data(), AccessibleTextRole, AccessibleDescriptionRole and ToolTipRole will all go to one private spokenData(index, role), implemented in a separate treespeech.cpp so the wording sits in one place. Routing the tool tip through the same function keeps what is spoken and what is shown from drifting apart. A test should check that headerData() names the column, and that each node kind gives a non-empty accessible text and a tool tip that matches what spokenData returns for that role.